The shared constants and helpers use inconsistent casing: maxpoints, cellchars, gridrows, isutf8continuation and filledcells sit beside camelCase names like gridColumns and rowCount. Rename them to camelCase everywhere they are used. This keeps the code consistent and easier to read, and behaviour must stay exactly the same.

The row limit is one shared constant, maxpoints. It bounds the grid loops in clearGrid, fillRows, readdata and lastFilledRow, sizes the std::array members in PasteData, StatControls, FakeGrid and the test Outcome, and drives the test helper that lists the non-empty cells of a grid. This test file only reads it in two loops: filled() and the all25 setup in FillRows. So here the work is just switching those two references to maxPoints. The loops keep the same inclusive bound of 1 to maxPoints, so the cases still cover every row.

A compatibility alias for the old name would only keep the inconsistency around. A clean rename of the declaration and every use is better, and the compiler will flag any use I miss. The same goes for cellChars, gridRows, isUtf8Continuation and filledCells. No new tests are needed. The existing FillRows, ReadData and paste tests, plus the benchmark, should build and pass unchanged, which confirms nothing changed in behaviour.